Every test and benchmark that loads the Hayabusa sample data spells out the same kernel and shape-model paths again: the leap-second, planetary-constants and ephemeris kernels, the clock, frame and instrument kernels, and the AMICA and NIRS SPK and CK slices. Each file also joins them to the shared-data root in its own way. When a file is renamed or a slice is added, every copy has to be found and edited by hand, and the lists already differ in small, unexplained ways. The tests and benchmarks should take these names and the path building from one place.

In this test file, a namespace-level `data` string built from `QUILL_SHARED_DATA` is read by a small `shared()` helper, which joins it with a slash to a literal relative path. Then about twenty `const QString` globals hold those paths: lsk, pck, de405s, sclk, the HP and Itokawa frame kernels, the Itokawa PCK, the AMICA and NIRS IKs, the AMICA addendum, the four SPK slices, the two AMICA CK slices, the Itokawa OBJ/MTL/DSK, and the Phobos DSK. The same literals appear in the GL widget tests, the element tests, a shared signal-test header and two benchmarks. Each of those builds its own path string, some with `std::string`, some with `QByteArray`, and this file with `QString`.

The cause is plain duplication. No one owns the names, so the copies drift. One benchmark loads `nirs10.ti` and another does not. One header says in a comment that de405s supplies Earth, and the others say nothing. A long CK file name mistyped in one list would only show up as a furnsh failure in that one test. I'll put a single support header under the tests directory, `hayabusadata.h` in namespace `hayabusa`. It will hold named `const char*` constants for each file, a `dataPath()` that joins the shared-data root, and a few groupings: `baseKernels()`, `amicaSlices()`, `bothImages()` and a `join()` that concatenates them. The benchmarks can include it by a relative path into `tests/support`.

In this file I keep the local `QString` globals and only rewrite their initialisers, `shared(hayabusa::lsk)` and so on. I do not inline `hayabusa::` everywhere. That way the rest of the file, which uses names like `amicaSpk0` and `phobosDsk` in many test bodies, stays untouched, and the change stays small. `shared()` now just wraps `QString::fromStdString(hayabusa::dataPath(relative))`, so the root and the separator are decided in exactly one place. The `data` global goes away. The names of the local constants already match the header's names, which keeps the mapping obvious.

There are edge cases. These are namespace-scope globals initialised through a function call. If `hayabusa::dataPath` or its constants depend on another translation unit's static objects, I risk an init-order problem. The header constants should therefore be constexpr string literals and `dataPath` should be inline, so nothing relies on dynamic initialisation elsewhere. The paths must come out byte-for-byte as before, including the `_sliced_-130000.bc` CK names. `phobosDsk` and the NIRS slices must exist in the header even though some groupings leave them out. The other callers change too. The GL widget test builds its kernel list from `join`. The signal-test header's `loadHayabusaKernels()` and the element test's `loadHayabusa()` use `bothImages()`. The benchmarks keep their deliberately smaller sets, base kernels plus the first slices.

No new test is needed. The existing loader tests already work as the check: they must still find every file and produce the same load events and epoch results, since the AMICA window constants below are unchanged. If any header constant were wrong, the dataset loader tests would fail on a missing file. I'll run the whole test suite and both benchmarks once to confirm that every consumer resolves the same files.